The HTML view writes warnings that include names taken from the page: the page name when a page is too large, the first style sheet left out, and the picture whose pixels go past the page limit. These names go into the log exactly as written. A name with a line break or other control characters can split one warning into what looks like several, or put raw control bytes in front of whoever reads the log. Each warning should stay on a single readable line, whatever the page calls its files.

Today DataUrlPicture builds one message from HtmlPageTooLarge, the name and the sizes, and passes that same text to qWarning and to the thrown EInOutError. InlineStyleSheets logs firstOver inside quotes, and PictureFits logs either "data:" or DecodedName(name). In each case the name goes into the log unchanged, through qUtf8Printable or through qWarning().noquote(). Because these names come from the page or a URL, any control character in them ends up in the log as it is. The same pattern shows up across the project, in the shell open refusals, media, registry, picture check, bounded read and document rights, so I want one shared escaping helper, EscapedForLog from platform/Strings.h, and every such call site should use it instead of a local fix here.

I escape only at the point of logging. In DataUrlPicture, the exception still carries the unescaped message, so what the user sees in an error is unchanged, and only the qWarning text is escaped. In PictureFits the literal "data:" passes through the helper harmlessly. The numbers (the KB limit, the pixel limit, the width and height) are not text from the page, so they stay as they are. A test should feed a style sheet name and a picture name that contain a newline and a control character. It should check that each warning comes out as a single line with those characters escaped, and that the thrown error for a page that is too large still holds the original name.